The updater decides where to resume from the newest day stored in the RODA table, even when that day is a partly filled row or a date that cannot exist yet, such as a mistyped year. A single bad row can therefore make the update skip real draws, and the writer will also store records dated after today. Resuming should rest only on days whose results are complete, and no record for a day after today should ever be written. The DAO tests need to match: they should stop covering the newest-stored-day lookup and check the remaining reads against a missing connection.

Today TKQXSDao::GetLastUpdateDate reads the newest stored day through ReadNewestStoredDay. It falls back to DefaultStartDate (2005-01-01) when the table is empty or when the text is malformed, and logs a trace for each kind of fault. The DAO tests cover this closely. One table-driven test stores an empty table, a clean date, a padded date, a two-piece date, a non-integer piece and an impossible day, and checks each result and trace. The test on unreadable or incomplete rows expects GetLastUpdateDate to return day + 3, so an empty row there counts as "newest". The null-connection test expects the default start date and the "Error querying last update date" trace.

That day + 3 expectation is the problem in small form. The newest row need not hold a result. It can be a bare date or one far in the future, and resuming after it loses every day in between. GetLastCompleteDate and GetMissingDates already give what the updater needs: the last day that really has numbers, and the days that have no complete row. So I am dropping GetLastUpdateDate instead of teaching it to skip bad rows. Keeping it would leave two answers to the question "where do we stand", and only one of them can be trusted. Its text-fault reporting, the Invalid date format and Error parsing last date traces, goes with it. Whatever still needs to flag bad Ngay text probably belongs with the table health inspection that the CSV side now uses, and I still need to look at that.

On the writing side, the writer thread now takes today's date from a clock, with VietnamNow as the default. It refuses any record whose NgayDate is after today and adds it to the outcome's Failed list with a reason naming both dates. Such a record can only be a wrong date. The refused record is skipped, and the rest of the batch still commits. Writing goes through a shared day writer, so the prepared upsert string and PrepareUpsertQuery are no longer needed. Callers of GetLastUpdateDate, probably the update controller and the test helpers, must move to GetLastCompleteDate or GetMissingDates, and I have to find every one of them.

In this test file, the table-driven test of the last update date goes away, because it tests a method that no longer exists. In the test on unreadable or incomplete rows, I remove only the GetLastUpdateDate assertion. The expectations that GetLastCompleteDate is the one full day, and that GetMissingDates lists day - 1, day + 1, day + 2 and day + 3 while skipping the 'abc' row, stay as they are. Those two assertions now carry the point that short, empty and unparsable rows are neither complete nor counted as present.

The null-connection test should check the read that remains. GetLastCompleteDate with no connection should give 0 and log "Error querying last complete day: Database not connected". I need to confirm that the method really returns 0 and logs that wording on failure, because the assertion depends on it. The missing-dates and queue checks in that test stay unchanged.

Finally, I am moving the update/ includes after the tests/ includes so the order is alphabetical, as in the fetcher test and the DAO source. A writer test that queues a record for a day after today and checks the Failed reason probably belongs in this file too. It would need a way to fix the clock, so I still need to check how FClock can be set from a test.